Settings files are sometimes damaged or edited by hand, and the IDE uses the stored numbers as they are. Very large or very negative values for the editor font height, the tab size, the undo buffer size, window positions and sizes, or toolbar rectangles can overflow integer arithmetic during startup and layout. The sanitizers stop on that. When the IDE reads such a file, it should still start normally. Each value should be brought into a sensible range at the place where it is used. The editor should keep a usable font, sensible tab stops and working undo.

Today CreateFonts computes the point size as qMax(1, qAbs(m_options.m_fontHeight)). qAbs of the most negative int has no positive result, so it is undefined. ConfigureEditorComponent copies m_undoBufferSize straight into CHueditView::Options().maxUndo. CChildFrame passes m_tabSize straight to SetTabStops. In the frame layout, CBarLayout::Load subtracts 1 from right and bottom, so INT_MIN overflows there. Save adds left plus width, which can also overflow. The main window and splitter coordinates are stored without any check.

Validating once when the file is read would be one approach, but the options pass through CIDEOptions::Exchange, and this is probably also where they are written back. I would rather keep the stored value as it is and add accessors that bound it where it is used: TabSize, UndoBufferSize and FontPixelHeight. Their ranges are 2–20, 1–250 and up to 500 pixels, matching what the options dialog allows. FontPixelHeight has to clamp to ±500 before removing the sign, because negating INT_MIN is exactly the bug. The three call sites then switch to the accessors.

For the frame layout I bound coordinates on load to ±(1<<20). That is far beyond any screen and small enough that adding two values stays within int. The bar rectangle's right and bottom go through the same bound before the −1. On save I compute in qint64 and clamp back into int, so a rectangle that is still extreme cannot overflow either. Output, Project and the dock flags are booleans and stay as they are.

The tests should write INT_MIN and INT_MAX into every layout key and every bar edge, including a floating DebugBar. They should check that a load, save, load round trip gives an equal layout and that every main-window and splitter value stays within 1<<20. A startup test should set an extreme font height, tab size, undo size and toolbar coordinates, then start the app and open an editor. It should check that the font point size is between 0 and 1000, the tab width is between 2 and 20, and maxUndo is at least 1. Running under the sanitizers turns any remaining overflow into a failure.